The profile checker reads "setenv opt" lines differently from OpenVPN. It strips repeated "setenv opt" prefixes and a leading "--", and it accepts any known directive inside a <connection> block. As a result it approves profiles that OpenVPN reads differently or rejects. The checker should follow OpenVPN's own reading, including which directives a connection block may hold.

Right now directive_words loops while the line starts with "setenv opt", stripping each pair. It also drops a "--" from the word that follows. That does not match OpenVPN, which takes "setenv opt" off once and keeps the "--". So "setenv opt setenv opt X" really sets a variable named "opt", and "setenv opt --X" is no directive at all. I change the loop to a single if and stop calling without_double_dash there. Then "--X" fails the table lookup and is refused as unknown. The header comment has to state these cases.

directive_refusal also ignores where a line sits. OpenVPN 2.6 takes only the connection-entry options inside <connection>, plus a few it reads anywhere. I add an in_connection parameter, and the parser passes its existing in_connection flag. I refuse a known name that taken_in_connection_block rejects. That check comes after the unknown-name check, so an unknown name keeps its own message. Callers of directive_refusal all need the new argument. Tests should pin down two things: a block carrying register-dns is refused, and mssfix inside a block passes.